The Options dialog is too small. Its lowest controls, such as Colourize and Quit, extend past the bottom of the client area, so they are partly clipped or hidden. Every control should fit fully inside the dialog's client area.

Options is constructed with a Form size of 8910 by 6315 twips. The layout coordinates seem to treat that size as the client area. The form, however, treats it as the outer size including the frame. That leaves the client area smaller by the frame's width and height, and the bottom row of controls falls outside it. The narrowest fix is to grow the Form size by the frame extras, FrameExtraW and FrameExtraH, converted with TwpX and TwpY. That keeps the design numbers intact and leaves every control position alone, which is better than shifting controls up or rescaling the layout by hand. The constant and conversions come from platform/Desktop.h, so that include goes into the dialog source.

The test should catch this kind of regression for any control, not only the two known ones. After opening the dialog, it builds a rectangle from GetClientW and GetClientH, which is why FormUtil.h is needed in the test. It then checks that every control backed by a widget has a pixelRect contained in that rectangle, and reports the Name and Index of any failure. Controls without a widget are skipped, since they have no on-screen geometry.